The Icecast tests use a 1.2-second song, and the source streams it in real time. If the machine is busy, the listener can start after the mount appears but late enough to miss the beginning of the stream. The reference comparisons then fail even though nothing is wrong with the code. The song should run long enough that a listener started late still receives it from the first sample. The expected sizes in the assertions should also show how long the song is, instead of being written as a bare sample count.

The fixture builds song.opus once with make_opus using "ms=1200 pagems=100 tag=TITLE=Live". The tests stream it into Icecast through start_source and then check the listener's output against reference_pcm(song). The checks are hard-coded: the PCM size has to equal 57600u * 4, and the WAV file written by the file variant, and by the TLS test with no close_notify, has to match expected_header(57600) followed by the PCM. The source sends in real time, so there is only a short window between the mount appearing and the first pages going out. On a loaded machine the listener can connect after some pages have already passed, and the bytes no longer match.

The simplest change is to make the song longer so that window grows. Three seconds should be plenty, and it adds little to the run time. I could instead change how the listener and source are started relative to each other, but that touches orchestration shared with other tests. Making the clip longer only changes the data this fixture uses. The chain file stays as it is, since its own comment gives its layout and the issue here is about the song.

When the duration changes, every literal that depends on it has to change too. Rather than replace 57600 with another hand-computed number, I'll write the expectations with samples_in_ms(3000), and wav_data_bytes for the PCM size. That way the length in the assertion reads the same as the length passed to make_opus. The comment on the song member currently says just "1.2 s". I'll replace it with a note on why it is 3 s, so nobody shortens it again to save time.

MountIntoPipeAndIntoFile compares the piped output against expected_header(0) plus the PCM. That check keeps the same form, and it covers the longer song through the PCM reference. The file variant and TlsListenerEndsWithoutCloseNotify pin both the header sample count and the full PCM, so a listener that joins late still fails loudly. These helpers probably already exist in the shared test support; I should confirm that samples_in_ms and wav_data_bytes give the 48 kHz stereo 16-bit figures the old literal assumed.